When a mode's register configuration list has no PLL registers, the OV10823 and OV5647 drivers do not fall back to a known system clock. They appear to keep whatever clock the last mode read produced. The reported pixel rate then depends on which mode was read before, and nothing tells the user that the clock was never read from the list.

Such a list should instead give the chip's default system clock: 120 MHz for the OV10823 and 84 MHz for the OV5647. The driver should also print a warning that all PLL registers were not found and which sclk it assumes. That keeps mode reports predictable.

Sensor_GetMode on these two chips walks the mode's configuration list. From the registers it finds there, it works out the lane count and the system clock, and the reported flPixelRate is twice that clock. When the list has no PLL records, the clock is probably left at whatever an earlier parse set. That earlier parse could be the driver's own mode 0, whose clock is not the default. The result is silently stale. The parse should start each time from the chip's default sclk, 120 MHz for the OV10823 and 84 MHz for the OV5647. If it ends without having seen every PLL register, it should say so with the message "Did not find all PLL registers - assumes sclk of N MHz". I would rather reset per parse than track which mode last set the clock, because a reset removes the order dependence outright. The exact place where the sclk is held in each driver still needs a look before I touch it.

To test this, I build a minimal list for each chip that carries only the lane register. For the OV10823 that is 0x3012 set to 0x20, which gives two lanes from bits 4 to 7. For the OV5647 it is 0x3018 set to 0x40, which gives two lanes from bits 5 to 7. Each list ends with the 0xFF, 0xFF, 0xFF terminator. I swap these lists into the handle's CAM_STRUCT by replacing pConfigs and uiConfigsSize. That needs the common sensor header included in the test file.

The ordering is the important part. I read mode 0 with the driver's own configs first, and I assert that its pixel rate is not already twice the default clock. Without that, a driver that still kept the previous clock would pass the test by accident. Then I read mode 0 again from the minimal list while capturing output, and I restore the driver's own configs before making any expectations. That restore keeps Sensor_Destroy working on the real tables even when an assertion fails.

The test should pin down three things: a lane count of 2, a pixel rate of exactly 2 × sclk, and the warning text carrying the integer MHz value. It loops over both chips with SCOPED_TRACE, and between cases it destroys the handle and clears the board so the next chip starts fresh.